The decimator's FIR inner loop is slower than it should be. It runs at a rate set by floating-point add latency rather than throughput, which costs real time on long filters in the receive path. Make each output cheaper to compute while keeping the filtering behaviour the same.

In Decimator::Process, every output sample is a dot product of taps_ against a window of buffer_. Today it uses one float accumulator, so each multiply-add depends on the sum before it. The loop is one serial chain, and the CPU can't overlap the additions. I split the accumulation into four independent partial sums in a small std::array, stepping k by four. A scalar tail folds any leftover taps into the first lane when length isn't a multiple of four, and the lanes are combined pairwise at the end. I keep this as plain portable code instead of explicit intrinsics, so the compiler can vectorise it and nothing platform-specific is added. The loop, step and buffer_ erase logic stay as they are.

The summation order now differs, so outputs can change in the last bits. Bit-exact comparisons in tests would probably break, so I need to look at existing tests. A test should check outputs against a reference dot product within a small tolerance. It should cover tap counts that are multiples of four and ones that leave remainders of one to three, plus filters shorter than four taps, where only the tail runs.